Every engine effect bind that reads engine state repeats the same boilerplate. Each has an explicit constructor taking an STkBindEnvironment and its own private copy of it. This duplication is noisy and easy to get wrong when adding binds. These binds should share that setup in one place.

Today CTkEffectBindNodeExt derives straight from ITkEffectBind. It declares an explicit constructor that copies the STkBindEnvironment into a private environment_ member. The camera, screen, event, object, material, time, last-frame-info and transform binds do exactly the same. CTkEffectBindSurface does it too, through its protected constructor and a protected environment_. That is the same member and initialisation copied into every class. I'll put a small base class next to STkBindEnvironment and createEngineBinds. It derives from ITkEffectBind, holds the environment in a protected environment_, and takes it in an explicit constructor. That header then has to include the ITkEffectBind header and no longer just forward-declare it.

For the node-extension bind, I switch the base and inherit the constructor with a using-declaration. I drop the private environment_ and keep extension_, so upload and onSetMaterial still reach environment_ by the same name. The surface bind can't inherit the constructor, because its own constructor takes extra arguments, so it calls the base constructor in its initialiser list. Since the member keeps its name and stays accessible, the method bodies should compile unchanged, but I'll build all the binds to confirm. Behaviour should not change. The existing bind tests covering values uploaded from the environment should still pass.